When the configuration window cannot read its stored settings, it still opens with the edit button active. Saving from there overwrites the good values in the database with blanks or defaults. Separately, if the local settings file cannot be written, the save looks successful, so the user never learns that their local changes were lost. Both cases should be blocked or reported clearly.

Right now FormShow calls ponValores(m_ajustes->carga()). If that throws ErrorFb, the only response is an error message. The form stays fully usable, and bSaveClick then goes ahead with confirmaEdicion, valoresControles and validation. It writes whatever the controls hold, which after a failed load is partial or default data, so it replaces the user's real configuration. I want the form to remember that loading failed. When it does, it should disable bEdit right away. bSaveClick should also check that state, show a warning and return before touching the grid or the values. Disabling the button alone isn't enough, because the save path runs whenever bSaveClick is reached, not only through the edit button. The explicit guard covers every way in. The early close-and-return branch before it stays as it is. The flag needs a member, m_cargaFallida, initialised to false in the header and constructor. I still need to check where that belongs.

On the save side, AjustesEtiquetas can apparently tell me the local file write failed, through errorArchivoLocal(). After a successful database save I'll show a warning with that error text and a hint about folder existence and write permission. This is a warning, not an error, because the database part did succeed. Tests should cover two things. After a failed carga, save must leave the stored values unchanged and bEdit must be disabled. A failed local write must produce the warning while the database save still completes.